When an installer built for several platforms runs on its own target, for example a controller installer or a desktop-only build, the target platform stays unknown. As a result the installed state is never read. The installer should take the platform from the connected device whenever the build serves that platform, and then read what is already installed.

Today `initialize` sets `targetPlatform_` from the build's target mask only when `platformFromMask` gives a single platform. A build that runs on its target but covers several platforms passes the `singleTargetBuild` check and then fails the `!isMultiPlatformMask` test, so `loadInstalledState` is skipped. I will ask `targetHost_` for the device type and map it with `platformFromDeviceType`. I accept the result only if the device is connected, the platform lies within `[0, kPlatformCount)`, and the build's mask contains it. In every other case I log why and leave the platform to be found later. I pull the "runs on target" condition into a lambda so that the platform choice and the installed-state gate apply the same test. The gate then also admits a multi-platform build once `targetPlatform_ < kPlatformCount`.

Reading the installed state earlier probably makes `setLanguage` run again with the installed language. I am changing it so that the same lcid keeps the language features already selected instead of re-choosing them. I am also adding a member flag set after the install data parses, and a debug check in `setLanguage` for calls that arrive before that. Tests should cover three cases: a connected device of a served platform, a connected device of an unserved platform, and no device.